The message editor's syntax check has no way to see the codes list the user currently has open in a codes editor window. It should check against that open list (its file name and its CODE column), taking the most recently opened codes window if several are open.

Today the main form builds the message editor's wiring with help, rules and status callbacks, but nothing tells it about open codes editors. The MDI client area already holds every open subwindow, and a TStdcodes widget wraps a StdcodesEditor holding the file name and the rows. So I want a const helper on TMainForm that asks clientArea_ for its subwindows in CreationOrder. It walks them from newest to oldest, qobject_casts each widget to TStdcodes and returns the first one's list. If there is none it returns nullopt, so the check can tell "no list open" apart from an empty list. I prefer that to tracking the active window, which changes with focus and may be the message editor itself.

The list itself belongs in StdcodesEditor as a CodeList method returning the file name and column 0 of every row. Empty rows stay in as empty strings, so row positions still line up. A test should pin exactly that: a file with a blank middle row gives the codes "X.1.a", "", "X.2.b" and the same file name. The main form then passes the helper to the message editor as wiring.openCodes. I also need to include QMdiSubWindow. The qobject_cast should work since TStdcodes is a QObject-derived window, though I still need to confirm it carries Q_OBJECT.